The drive commands (`vnk drives`, `vnk dir`, `vnk format`) each know privately how to read a drive argument such as "A:", "a" or "b". They also know how to print a drive as "A:" and which disk format a capacity stands for. The upcoming transfer commands, starting with `vnk save`, need exactly the same behaviour. They must accept the same drive words, report drives the same way and name formats by the same capacity rules. Without that, the two command groups can drift apart and users see inconsistent answers. The drive commands' existing output and errors must stay as they are.

Today the drive commands file carries three private helpers. `DriveIndex` takes the first positional word, or A: when there is none, and drops one trailing colon from a two-character word. It folds the letter to upper case with `& ~0x20` and accepts only A or B. `Letter` turns an index into "A:" or "B:". `FormatForCapacity` maps a byte count to a disk format code through `FindDiskFormatByCode`: 1 from 1,400,000, 2 from 1,000,000, 3 from 700,000, otherwise 4. Note that the comparisons are `>=`, even though the comment says "above". All three sit in an anonymous namespace, so nothing outside this file can reach them.

The need comes from the transfer command group now being wired into the help and the command lookup. A save or restore names a drive on the command line just as `dir` does. Its messages should say "A:" the same way, and its questions need the same capacity-to-format rule. The alternative the code itself suggests is copying the three helpers into the transfer commands file. I don't want that. The thresholds in particular are easy to get subtly wrong in a second copy, and a mismatch would make `vnk drives` and a save disagree about the same disk.

So the drive-word parsing moves next to the argument parsing, as a public `ParseDriveLetter(std::string_view)` declared in the command header. Taking a `string_view` means trimming with `remove_suffix` instead of copying a string and popping a character. `DriveIndex` shrinks to the "no word means A:" default plus that call. For the letter text and the capacity mapping I use `DriveText` and `DiskFormatForCapacity`, which I expose from the transfer questions header. That header is the layer the transfer side already leans on, so both groups reach one definition. The description-text helper gets the same treatment for the same reason: it moves out of the image commands into the shared command code.

Edge cases to keep exactly as they are: an empty positional list still means drive A:. "a", "A", "a:", "B:" and "b" are accepted, while "C:", "AB", "A::" and the empty string are rejected. A word like "::" trims to ":", which folds to something that is neither A nor B, so it is rejected. Negative capacities never reach the format mapping because `Drives` checks `capacity < 0` first and prints "unformatted". I must keep that guard in place rather than pushing it into the shared function. The boundaries must stay inclusive, so exactly 1,400,000 bytes is still 1.44 MB.

Every `Letter(...)` call site here becomes `DriveText(...)`. That covers the drives table, the stderr detail line, the "there is no drive" failure, the `dir` error about no readable FAT12 disk, and both `format` progress and completion messages. Each should print the same text as before. The usage error about "a drive is A: or B:" still quotes the original word. I should also check that nothing else in the project still expects the old private names.

Tests should pin `ParseDriveLetter` across the accepted and rejected words above, including lower case and the stray-colon forms. They should pin `DiskFormatForCapacity` at 1,399,999 and 1,400,000, 999,999 and 1,000,000, 699,999 and 700,000, so the inclusive boundaries cannot slip. A check that `vnk drives` output and the no-drive error text are unchanged would catch any difference in how drives are printed.